The statistics dialog is always in English, even when the rest of the application is meant to follow the user's language. That covers the window title "Statistics", the column headers (Played, Solved, Best Time, Average Time, Solved Share, Streak, Best Streak) and the level names on the row headers. A translated build then shows a mixed-language dialog. These strings need to be picked up by the translation tools and shown in the active language, with level names matching the ones used elsewhere in the UI.

Today `MakeTable` builds its column headers from a plain literal `QStringList`. `ShowStatistics` sets the title with a bare literal. The row headers come from `ToQString(LevelName(level))`. `LevelName` returns a `std::string_view`, which is now marked with `QUILVANE_TR_NOOP` in the "Levels" context. That mark only flags the text for extraction and does not translate it. So converting the raw name still yields English, and the extractor sees nothing in this file.

This is a free function, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "StatisticsDialog" context. That matches the dialog's object name and fits the pattern the other files use ("Puzzles", "Help", "PlayerBoard"). For the level captions I'll use `LevelCaption(level)`, as the puzzle maker does, rather than translating `LevelName` here by hand. That keeps a single "Levels" context for level names, which probably lives in the translation header. It needs confirming that `LevelCaption` is declared where this file can reach it, or the include list needs extending. The translation calls go inside the function bodies, not into a static, so the language is resolved each time the dialog opens.

Edge cases: translated headers may be longer and change column widths, and the object names `StatisticsDialog` and `statisticsTable` must stay untranslated because tests find widgets by them. The cell values from `RowOf` are untouched here. A test should install a translator for both contexts and check the window title, every horizontal header and the vertical header for each level. It should also check that with no translator the English texts stay exactly as they are.